Running the linker over the installed applications makes each application's pass blind to all the others. A rerun over an unchanged set should leave existing links alone, and a file shipped by several applications should go to the later one. Two runs started together must not interleave.

Today main calls cleanLink, then walks enumAppInfoList and calls linkAppEntries on each info on its own. linkDir therefore only ever sees one application's source and one target. It cannot tell that a target file is also shipped by a later application, or that a missing directory such as help/mjw is shared by every application. So whatever it does with shared entries, it decides per application and probably touches the system directories more than needed. Nothing stops a second invocation from running alongside the first, either.

I am keeping the loop in main but building a run up front with runApps. The run lists each application's entries root and the directories it would link. The loop index lives in run.current, so linkDir knows both the current application and the others. I hold a RunLock for the whole of main, created before QCoreApplication, so a second run waits for the first. The benchmark's linkAll needs the same loop over a run, and the linkDir tests need three-argument linkDir calls. The tests should check that the later application wins a shared file. Probably they should also check that a second run leaves inodes and times unchanged.